Memory use per element is too high for very large netlists, with millions of nodes and device instances. Today every node carries its own nodeset and initial-condition fields even though only a handful ever get one. Every instance stores a full pointer per terminal and owns a std::string name. Every equation keeps a second copy of its node's name. The circuit should hold these decks in much less memory, with unchanged simulation behaviour and the same diagnostics naming nodes and devices.

Right now nerith::Node carries nodeset, ic, hasNodeset and hasIc. Those are two doubles and two flags on every node, yet a deck sets them on a few nodes at most. IFinstance keeps an array of four Node pointers and a std::string name. Equation stores name, a voltage flag and a node pointer, so a voltage equation duplicates the node's identifier. At millions of elements all of this adds up. The circuit already has a text arena (names) and a node store (nodes) whose nodes never move. Those give a cheaper way to refer to things.

I'll keep the given nodesets and initial conditions on IFcircuit, in unordered_maps keyed by node: givennodesets and giveninitials. The per-equation nodesets and initialconditions vectors stay and are filled from those maps at set-up. Terminals become uint32_t entries that hold the node's index plus one, with 0 meaning not connected. An index rather than a pointer halves each slot on 64-bit builds. Code then has to resolve terminals through the circuit, so I add terminal(instance, k) in const and non-const forms, plus a static connect(). I also add newnode(), which places a node, keeps its name in the arena and records its index. Instance names become const char* pointing into the arena.

Other code moves along with this. terminalnumbers needs the circuit. The Topology interface gains a terminal() so checks can get equation numbers. The family's node-in-use scan compares index plus one. Equation construction moves to voltageof and currentof, and name() reads through the node. Error messages that used name.c_str() need adjusting. Tests should check that an unconnected terminal still fails with E_BADDEVICE, that node index 0 is told apart from no connection, and that nodesets and ICs still apply after renumbering.